When I create a new modeling center and fit with its default model without touching any setting, then save the document, the model is not stored with it. After reopening, the fitted columns no longer have the model that produced them. A fit should always cause the model to be saved.

In TModelingCenter::Fit, FFitDataModified is set to true, but FModelSettingsModified is left as it was. A freshly created center starts with ModelSettingsModified() false, so a fit run without any edits leaves that flag false. The save path probably uses this flag to decide whether to write the model settings. As a result, the document is saved with fitted data but without the model. After reload, ModelIndex() probably falls back to something other than the model actually used. I set FModelSettingsModified to true in Fit, next to FFitDataModified, because a fit is itself a change to the document that must carry its model. The other option is to make the save logic also check FFitDataModified. That spreads the rule into the save code, while marking the settings as modified keeps the meaning in one place. I still need to look at whether anything else reads that flag, such as prompts about unsaved settings.

The test loads a film and creates a new center on bundle 1 with model 1. It asserts that the settings start unmodified, then fits and saves. Next it rebuilds the TDataConnections, reloads the file and shows the center, and expects ModelIndex() to be 1.